A settings file can hold a window width or height that no window can have, such as 0, "abc" (read as 0), or a huge number. The game accepts it, fails to start, and then saves the bad value back, so every later start fails too. Only a frame rate below 1 is refused today. An unusable width or height should keep the default with a warning that names the settings file, the key and the value as written. The next save then repairs the file. The frame rate warning should follow the same pattern.

Today conf_load reads width and height straight into kesp::conf with the stream operator and never checks them. Only fps goes through a temporary, and a value below 1 logs "game.cfg: fps = %d is below 1, keeping %d". That message hard-codes the file name, even though the file may come from any configuration directory. It also prints the parsed number rather than the text the user wrote. As a result, 0, unparsable text that reads as 0, and sizes far beyond any real window all reach window creation. They are also written back on save, which is the part that makes the failure stick.

I want one helper that reads a "[media]" number into a temporary and applies a predicate. It stores the value only when the predicate accepts it, and otherwise warns and leaves the field alone. Width and height accept negatives or 1 to 16384. The frame rate accepts at least 1. The warning gives the file path, the key and the raw value text, followed by " is not " and a description of what was expected, so a user can find the exact line. Folding fps into the same helper keeps the three checks alike, rather than adding two more special-cased blocks next to the old fps one.

The edge cases need care. For negatives, -1 and -5 both pass, and so does a hugely negative number; it probably saturates to INT32_MIN, still means "desktop", and should not warn. The bounds 1 and 16384 pass, while 0 and 16385 are refused. A huge positive number must be refused, not wrapped. A value with trailing text like "640px" or "720 wide" still reads its leading number, and those remain accepted without a warning.

The unit tests change in two places. The existing table case that used "width = abc" with the expectation 0 now produces a warning, and that test demands none. So it should exercise trailing text instead, with 640px and 720 wide, which keep their numbers. The old fps-only test becomes a table over width, height and fps. Each case names the field through a pointer to member, the expected result and whether it is refused. Each case compares the whole Conf, so no other field moves. That probably needs Conf equality and printing for gtest, which I still need to check. For refused cases the test asserts exactly one warning that starts with the file path, ": ", the line as written and " is not ". For accepted cases it asserts no warnings. A SCOPED_TRACE on the line keeps failures readable.

Beyond the unit level, a program test should start the game with an impossible width and confirm that it plays and exits. It should then check that the warning appears, that the saved file now holds width = -1, and that a second start runs without any settings warning.